Opening a large recordset snapshot is slower than it should be. Loading does avoidable work: the keyed query is prepared twice, and cell storage and text keep getting reallocated and copied as the snapshot grows. Large views should load quickly without recopying data already held.

In Recordset::load I prepare the keyed query with sqlite3_prepare_v2 only to check that its column count is columns + 1. Then I throw that statement away and build dbdetail::Statement from the text, so SQLite parses the same SQL a second time. The fix is for Statement to take over the prepared handle. That needs a constructor taking the raw sqlite3_stmt, and raw should be finalized only on the failure branch, because the Statement now owns it. On the failure path raw may be null, and I believe sqlite3_finalize accepts null, but I should check that.

The row loop goes through appendSlot and then looks up each cell by slot index. I'd rather have appendSlot return the slot's cell pointer and have setFromColumn write straight into a Cell&. The store keeps rows in fixed blocks, so that pointer stays valid while the row is filled. rereadSlot and AddNew use the old signatures and need updating as well. A test should load a recordset with and without a rowid key, with more rows than one block, with mixed ASCII and non-ASCII text, and check that every value comes back correctly.